Photos whose file says to turn them (as a camera's EXIF orientation does) still appear sideways in several places: the file list's thumbnails, the side panel's preview and the image dialog's preview browser. This happens even though the size boxes already give the turned size. Every view should show such a picture the way it is meant to be seen.

Today `picturePreview` in one dialog does this correctly. It opens a `PictureReader`, turns on `setAutoTransform`, sets a scaled size when the stored size exceeds `kPreviewSide`, and scales after decoding for formats that do not report their size. The other views probably read the file without auto-transform and so show the stored orientation; each still needs a look. Rather than copying that block into the file list icons and the side panel, I am moving it into `ReadPictureInSquare(path, side)` in the shared picture file code and calling it from all of them. The scaled size applies before the turn, but a square fits either way round. I also clamp the scaled size to at least 1 by 1, so a very thin picture cannot scale to zero.

The text browser is different: given an image by URL, it reads the file itself, as stored. So I add `ReadTurnedPicture`, which returns the turned picture only when the reader reports a transformation other than `TransformationNone`. The image dialog then registers that picture as the document's image resource, and otherwise leaves the browser to load the file. Tests should use JPEGs with orientations 1, 3, 6 and 8, a 200 by 100 photo that is red on its left half. They should check each view's size and where the red half lands. The image dialog's preview resource should come out 40 by 60 with red on top.